The TIFF test helpers are split between a header of declarations and separate definitions, so reading or changing one means jumping between files. Every test that loads a TIFF repeats the same open-and-read boilerplate, and helpers that only one test uses sit in the shared module. Files can also be built with the pixels before the directory, so cutting a file short may cut its directory. The fuzz seeds written from the tests can be any size. I want one self-contained helper header whose built files always keep the directory intact when truncated, and small fuzz seeds.

Today the shared TIFF test module declares Pattern, FromImage, Get/Put, Header, Append, AppendValues, PutDirectory, MakeTiff, EntryAt, NextLink, SetEntry, WriteFile, WriteSeed, WritePam and Shell, and the bodies probably live in a companion source file. MakeTiff takes a Layout with a directory_first switch. Without it, the directory goes at the end and the header points to it, which is why PutDirectory takes a `next` link and an optional `at` for room kept earlier. WritePam and Shell serve only the test that runs convert and libtiff's tools, and each test opens a File and calls TiffReader().Read itself.

I will make the header self-contained with inline definitions, include tiff_reader.h so the reader types are available, and drop the separate definitions from the build. I also want one file layout instead of two. Header will take the entry count and reserve 6 + 12 × entries bytes after the 8-byte header: the 2-byte count, the 12-byte entries and the 4-byte next link. It fills the buffer with the byte-order letter, then writes 42 and the offset 8. PutDirectory then always writes at offset 8 and ends the directory with a zero link, so it no longer needs `next` or `at`. I prefer this to keeping directory_first as an option. With the directory and the BitsPerSample and StripOffsets lists ahead of the pixels, truncating a file removes only pixel data, which is what the truncation tests want. Tests that need a second directory can still find the link with NextLink and patch it.

MakeTiff keeps its entries in a fixed order, so it can fill in the BitsPerSample and StripOffsets values after appending their blocks. RowsPerStrip goes in only when rows_per_strip > 0, and ExtraSamples = 2 only when there is alpha. A separate strip-offset list is used only when there is more than one strip. Otherwise the single strip's offset sits in the entry itself. The last strip is clamped to the picture's height. A single SHORT goes in the first two bytes of the value field, so PutDirectory clears all four bytes first, and SetEntry has to rewrite with the same width. Get and Put pick the shift from f[0] == 'M', so the header's first byte must be written before any multi-byte value. Filling the whole buffer with that letter does this. Append pads to an even offset.

I will pull sample generation out into its own function covering a pixel range, with alpha as the fourth sample. For wider samples the picture's byte is the most significant byte and the low bytes are XORed variants, in the file's byte order. The written-elsewhere test can then build its 16-bit PAM from the same function with MSB order. WritePam moves into that test, and Shell is replaced by std::system there. Its `after` strings then start with " && " so everything runs in one command.

I will also add a read helper that opens the path, runs the reader and returns status, compression notices and whether more images follow. If the file cannot be opened it returns TIFF_CORRUPT, -1 and false. WriteSeed will skip files over 4096 bytes so that fuzz inputs stay small. Its parameters get [[maybe_unused]] for builds without VORN_TIFF_SEED_DIR.

Callers need a look: anything passing directory_first, calling Header with one argument, or calling PutDirectory with a link or position has to change. Tests should confirm that MakeTiff files for each bit depth, byte order and strip count load as their Pattern, that a file cut inside the pixels still parses its directory, and that a reader taking the low byte of a 16- or 32-bit sample gets a different picture.